On a link whose stream never blocks a read, a caller waiting for a reply depends on the reader thread, which reads the stream only on its own cycle and then passes the reply along. Waits can end noticeably after their own deadline, and several callers waiting at once are all disturbed by each reply. I want a waiting caller to get its reply promptly and to stop at its own time-out. A destroy or a stream failure should end its wait at once. The module's heartbeats must still be answered whether or not any caller is waiting.

Today the record treats the accumulator, `inboundDropped` and `inboundStalled` as the reader thread's alone. The reader pulls bytes from the stream, parses them through the sync state and accumulator, and pushes finished packets into the inbound FIFO. `qLink_AwaitFirst` then waits on that FIFO with `qPacketFifo_AwaitFirstUnless` and an `sLost` predicate. On a stream without interrupt, the reader probably sits in waits of up to `kReadWaitMs` before it notices anything. A caller's reply therefore arrives on the reader's schedule rather than the caller's, and every waiter is woken for every packet.

My plan is to let a waiting caller do the reading itself when the stream never blocks a read. Reading must have exactly one owner, because parsing happens byte by byte through shared state: the accumulator, the sync state, and the heartbeat handling. Shorter polling in the reader would only shrink the lateness and burn CPU. Letting callers read with no coordination would corrupt the accumulator. So I add a read turn to the record. `readMutex` is made with the record, `readHolder` records who holds the turn (none, the reader or a caller), `callerReadMs` stamps when a caller last took or gave back the turn, and `callerReads` is set in `qLink_Init` only when the stream is non-blocking. The accumulator and inbound counters become the read turn's rather than the reader's, and their comments must say so.

The reader keeps the turn by default, so heartbeats are still answered when nobody waits. It steps aside while callers have been active within `kCallerLeaseMs`, and it takes the turn back once they leave it alone or once the link stops or leaves Running. To share the parsing, I expose `qLink_ReadAvailable`, which reads what is there and feeds each byte through the same `sByte` path. I also expose `qLink_ReadFailed`, which sets IOError, wakes reply waiters only on the change of status, and drops the packet the failure cut. `qLink_AwaitReply` is the waiting entry point, living in its own file, and `qLink_AwaitFirst` switches to it, so `sLost` goes away.

Stopping needs care. A caller may hold the turn while `qLink_Stop` tears things down, so Stop briefly takes `readMutex` as a barrier after the threads are destroyed and before it resets the accumulator and lets the stream go. Callers should read only while the link is Running, so a stop or failure ends their turn within the current wait. When the reader gives up the turn it must wake FIFO waiters, so that a caller blocked on the turn takes it now rather than at its time-out. On blocking streams nothing should change, since `callerReads` stays false there.

Tests should pin down three things. Several threads echoing at once with heartbeats on must each get their own reply, no heartbeat reply may be bad, and heartbeats must still be answered after the callers finish. With a silent module, a wait must end at its own deadline and not much later. A destroy during a long wait must wake the waiter quickly, whichever thread holds the turn.